The lesson-finish handler and the step-test runner reach into window-level code when they offer the next lesson. The finish handler pulls in the start page just to get a lesson's title. The runner takes the lesson folder and lesson roots from globals and writes into the preview dock. These components should get what they need from whoever builds them, so they can be built and tested on their own.

Today CLessonFinish::ShowFinished names the next lesson through SummariseLesson(next).title, which drags in the start page header. The finish handler only needs a title for a path. So I'm giving its constructor a std::function<QString(const QString &)> lessonTitle, kept in m_lessonTitle, and dropping that include. I'm choosing a callable rather than a pointer to the start page or some summariser object because it keeps the dependency to a single question. A test can then pass a lambda returning a fixed title. That test should check that the "next lesson" message contains it and that answering yes emits openLessonRequested with the path.

The same untangling runs through the runner. LessonOpened takes the folder and roots instead of reading CPreviewDock::LessonFolder and LessonRoots itself. The runner creates its results list, and the dock only places it with AddBelowPreview. Whoever wires the window has to pass a title function, probably one that wraps SummariseLesson. That call site, and any tests that construct CLessonFinish, need updating. A callable that is left empty would throw std::bad_function_call when called, so every caller must supply one.